Several test files each carry their own copy of the same small helpers. They write a tree as "depth:text" lines, and they read or write a file's bytes. The copies have started to drift apart in small ways. I want each helper to live once and be shared, so the tests stay consistent and are easier to keep up.

This test file, for the library index, defines its own `shape(const LibraryTree &)`. It walks the tree in pre-order with an explicit stack rather than recursion and emits "depth:text" entries. The user-library store tests hold a line-for-line identical copy. Other test files each carry their own `readAll` or `writeFile`, and they differ: one `readAll` returns "<missing>" on failure and another returns an empty array. One `writeFile` makes the parent folders and checks with QVERIFY inside the helper, while another, `writePlain`, returns a bool. That drift is the problem.

I'll move `shape` into a shared test header and include it here, with the walk kept the same: non-recursive, pre-order, roots at depth 0. The file helpers go to a separate shared header. The callers that used QVERIFY inside the helper then have to check the result themselves. The shared `writeFile` probably still needs to create missing parent folders, because one caller depended on that. I still need to check which `readAll` failure value is kept, because tests may compare against "<missing>". The `parentsConsistent` helper stays local, since only this file uses it. The existing tests stay as the check, and their expected shapes must not change.